The shared TDS test helpers can only build a single fixed PRELOGIN: the standard five options, with only the encryption byte varying. The codec test needs PRELOGINs with other option sets, such as one carrying an INSTOPT, and today it assembles those bytes by hand. Tests should be able to build a PRELOGIN from any list of options in order, with the offsets computed for them.

Right now preloginMessage holds a fixed array of five (token, value) pairs: VERSION, ENCRYPTION from the argument, and tokens 2, 3 and 4. Its starting offset is hard-coded as 5 * 5 + 1, one five-byte header per option plus the terminator byte. It then writes the token, the big-endian offset and, probably, the length for each option, followed by the values. The layout logic is generic, but the option list and the count baked into the offset are not. That is why the Prelogin test in the codec tests keeps its own ByteWriter with a base of 4 * 5 + 1 for its four options.

I'll move the encoding into a helper that takes a vector of pairs and computes the offset from options.size() * 5 + 1. preloginMessage then just passes the same five options, so its bytes stay identical. The header declaring these helpers needs <vector> and <utility>. The codec test can then call the helper instead of building the message by hand. A test should confirm that preloginMessage produces the same bytes as before. It should also check that a four-option message starts its data at offset 21 and still parses.